The crash-safety test for adding a tool without a journal fails when the suite is built with AddressSanitizer. The child toolbox process is started with a crash shim preloaded, and the sanitizer runtime objects to this. The test should pass under sanitizer builds too.

Right now the test builds a shell command that sets TOOLMGR_REFUSE_JOURNAL=1 and LD_PRELOAD to CRASH_SHIM_PATH, then runs TOOLBOX_PATH add with stderr sent to err.txt. It asserts a normal exit with status 0. When the toolbox binary is instrumented with ASan, the runtime checks that it is first in the library load order. A preloaded shim ahead of it breaks that check, so the child aborts before doing any work. Leak detection at exit could also make the status nonzero for reasons unrelated to crash safety.

The simplest fix is to prefix the command with ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=0. Non-sanitized builds ignore the variable, so ordinary runs should be unaffected. Preloading the ASan runtime as well would tie the test to a specific library path, so I'm not doing that. Other tests in this file that also use LD_PRELOAD probably need the same prefix. I still need to check them. The existing asserts already pin what matters: WIFEXITED and exit status 0.